Today each front end, Qt and Win32, works out for itself how a network match affects the window. Each one greys menu items, sets the title with the round trip and passes link news to the table and the "Gioca in rete" dialog. This logic is duplicated and can drift apart. The window should only show what the table decides, and both front ends should behave the same.

At present the Qt window's constructor calls connectNetwork(), and NetPlay is built from the table's game, platform, players and a clock. showNetworkState walks the menu entries, greys items according to the role and sets the title from the session. On Win32, MainWindow inherits net::LinkNews and forwards each event itself. The table will own the link, so I move the decisions there. The Desktop interface gains small primitives: enableItem, showTitle, tellNetworkDialog, and sockets() in place of session(). Form1 then only carries out orders. enableItem sets one QAction's enabled state, showTitle sets the window title, and the constructor attaches net_ to table_.link().

Order matters. net_ now has to be declared before table_. The table's link says goodbye through the sockets when it is destroyed, so the sockets must outlive it. For the same reason, the destructor calls net_.deafen() early, so socket callbacks cannot reach a window that is being torn down. The test FakeDesktop needs a NoSockets stub. Tests should check that the table, not the window, greys the right items and sets the title for each role. They should also check that ending a link brings the menus back.